Hot-spot commands on the main window are declared in one local table, while BorderlessWindow builds its hot spots by hand with its own copy of the naming, placing and tooltip logic. Hot spots should be created and described in one shared way, so the windows cannot drift apart.

BorderlessWindow::addHotSpot currently creates a HotSpotLabel parented to the window, sets its object name from the Latin-1 name, gives it the geometry, and sets a tooltip only when a hint is given. The main window probably repeats this through its own HotSpot struct, which has name, rectangle and hint. Placement in the placement header already holds a name and a rectangle. So I add a defaulted Hint to Placement and write one AddHotSpot(window, placement) next to PlaceControls. Defaulting the hint to nullptr keeps existing Placement initialisers valid. A null hint must still leave the tooltip unset.

addHotSpot keeps its QRect signature so its callers do not change. It just unpacks the rectangle into a Placement and forwards to AddHotSpot. The main window's table moves to Placement entries and the shared call, and its include lists need updating. A test should check that a spot created with and without a hint gets the expected object name, geometry and tooltip.